The player's help and --list notes still describe the volume the old way: as the options dialog's TrackBardigaus in 6 dB steps, starting at -24 dB. Volume is now a control key of its own in dB, starting at 0 dB, so --set volume=-6 should be the documented way, and the gain the player actually applies should follow that setting. The startup status line should report the configured volume, and --shift's help should say that it turns the shifter on, with --set shift=off to keep it off. Users otherwise get misleading instructions and a possibly wrong reported volume.

Today the player applies its options in apply_all and then calls k.engine.update_gains() directly. It does the same at shutdown, after setting mute, to fade out before the devices close. The status line works the volume out by taking 20·log10 of k.engine.output_gain. So both the applied gain and the reported figure depend on whatever the engine already holds, not on the output_attenuation position that --set or a loaded memory has just changed.

The controller side now has update_output_gains(k). It pushes output_gain and click_gain, computed from the settings positions, into the engine through set_levels, and only then calls update_gains. The GUI's mixer_changed and bypass_changed already go through it. If the player keeps calling update_gains on its own, the engine probably never picks up a volume given with --set. So I'll call update_output_gains in apply_all and in the shutdown path. I won't copy the set_levels call into this file, because one shared path keeps the player and the GUI in step. At shutdown, mute is stored before the call, as now, so the fade still depends on update_gains handling mute. I'll check that set_levels doesn't undo that.

For the status line I'll use output_gain_db(k.settings.pos(output_attenuation)). That is the same function the main window's show_volume now uses for the LCD, so both report the same number, and the figure no longer depends on the engine's current gain. This needs the control_table header.

The usage text changes to say volume=-6 and that the volume starts at 0 dB unless the configuration says otherwise. The --shift text should say it turns the shifter on, matching the file tool's help. The --list note should call TrackBardigaus the volume key's control instead of giving step values I can't vouch for any more. A test should pin down that --set volume=-6 leads to a status line ending in "volume -6 dB" and that the default reports 0 dB. It should also check that the engine's output gain matches the setting after apply_all, and that --list prints the new note.